The network reader cannot be told that edge weights are wanted. The program's weighted setting never reaches it, so weights cannot be read and checked as finite positive numbers. Passing that wish, alongside format, progress and file size, should be easy and readable for every caller.

Today readNetwork takes the format, a Progress pointer and a file size as trailing defaulted parameters. Adding a "weighted" flag as one more positional default would make callers like readGraph pass long, unlabelled argument lists, and anyone wanting only the flag would have to spell out the defaults before it. I'd rather gather these into one options struct with member defaults (format empty, weighted false, progress null, fileSize 0), so callers name only what they set with designated initializers. The defaulted {} keeps calls that give just input, graph and name working.

The definition then reads options.format, options.progress and options.fileSize where it used the parameters. readGraph passes p.weighted along, and the fuzz harnesses switch to {.format = ...}. The weights themselves probably flow through the named network's new weights and weightsMissing fields; that path still needs a look. A test should pin down that a default-options call still detects the format, and that weighted reading rejects non-finite or non-positive weights.